The editor verdict benchmark only cuts 16-row gaps, which are clearly unwinnable. It never times the hard case: a gap near the edge of what a jump can clear, where the search can run long and the editor may give up and show "undecided". It also reports every verdict as just winnable or not, so an undecided result is miscounted. It fails the run if any single verdict takes over a second.

The benchmark should also time such a borderline gap and report undecided verdicts truthfully. It should pass when 95 % of verdicts land within 1 s and none take over 3 s.

Right now the benchmark opens each built-in level as a template in a real offscreen window. It times the window's first proof, then for three positions (a quarter, a half, three quarters of the length) it erases kCutRows rows across all lanes, times the verdict, undoes, and times the verdict of the level as built. The timing lambda records `proof.verdict == Verdict::Winnable` into a bool, so anything that is not a win prints as "not winnable". The summary gives median and slowest, and the exit code is zero only when no verdict is over kAimMs.

A 16-row gap is easy to refute, so these cuts never exercise a search that has to explore widely. The case that matters for the editor's feel is a gap near the limit of a jump at gravity 5. There the search may neither find a win quickly nor prove there is none. The editor then reports undecided after 2.5 s of not finding a win. With the bool, that outcome would be silently printed as "not winnable", which is wrong. With the all-or-nothing exit, one slow borderline case would fail the whole run even if the editor behaves as intended.

So I'm replacing the bool in Shown with the Verdict itself, defaulting to Undecided, and adding a small verdictWord helper for printing. Cancelled should not really reach print, because the lambda returns early on cancelled proofs, if I read it correctly. Still, the switch has to cover it, so it falls through to "cancelled" after the switch, which also keeps compilers quiet about a missing return.

The cut table gains a rows field. The existing three use kCutRows, and a fourth, "12 at 1/3", uses a new kEdgeCutRows of 12 at length / 3. The edit lambda must then use cut.rows both for growing the level when the gap runs past the end and for the erased range; otherwise the new cut would silently erase 16 rows. I also count undecided verdicts across cut and as-built results and report the count.

For the pass rule I'm adding kLimitMs at 3000, just above the editor's 2.5 s undecided cutoff plus slack. The run passes when `over * 20 <= all.size()`, meaning at most 5 % over the aim, and nothing is over the limit. Integer multiplication avoids a floating percentage. The summary prints a 95th-percentile value at index `(size - 1) * 95 / 100` of the sorted times; size is already checked to be nonzero before this, so the subtraction is fine. I need a cast to long for the comparison, since count_if gives a signed difference type and size is unsigned. The header comment has to change to describe the new cut and the new aim, so the doc and the exit rule agree.

What to watch when running it: the 12-row cut should produce real search work. Any "undecided" lines should show up as such rather than as "not winnable". Times for those should sit around 2.5 s, below the 3 s limit. If some level has a 12-row gap already at that spot, the existing unchanged path skips it, as for the other cuts. It would be worth checking the counts line up: two timed verdicts per applied cut, four cuts per level.